When a network encoder accepts the handshake but its status bit 0 never switches to active, clicking it in the device list should cost exactly one active-wait. After that wait runs out, the click should end: the read-busy warning appears, no read fields are shown, and nothing more goes to the device. Today host control keeps talking to the encoder after the wait has expired. That extra traffic is wasted and leaves the encoder in an unclear state. The stalled case needs a regression test so the bug stays visible until it is fixed.

The claim path in the device list runs in a fixed order: the handshake write and read of fff5, a read of 4000, a write of 01 to 4008, and a write of 32 01 to 4000. It then polls 4000 until status bit 0 shows the encoder active. If that bit never changes, the wait gives up after its polls. Host control does not stop there, though. It goes on sending requests after the timeout, when the only reasonable step left is to report the encoder as busy and stop.

I want to pin this down before I touch the claim logic. The simulator can hold the status at idle, so I turn that on, open the dialog, and wait for the item to appear and for the worker to go back to CmdIdle. I then clear the request log, record sleeps, and expect exactly one "warn" box with EncoderPageText::kReadBusy, answered with Ok. The test checks that no box is left pending, that no unexpected box appears, and that shownReadFields is empty. The exact packet list is the core check. It is the five handshake and claim packets followed by 1500 reads of 4000 and nothing after them. Sleeps are checked too, as 1500 sleeps of 3, so the wait's length is fixed as well as its packets.

The fix belongs in the host-control sequence and is not done yet, so I mark the packet comparison with QEXPECT_FAIL in Abort mode. The warning and field checks already hold and run before that mark. Once host control returns after a failed active-wait, the expected failure will turn into an unexpected pass, which tells me to remove the mark.